The feedhub controller class has become a catch-all. It reads the configuration, but it also owns the shared box sensors and their mirrored homing endstops, the motion monitor, the status outputs, the saved-variable store and error recording. Every caller, tests included, reaches straight into that one class for sensor timers, endstop states and variable writes. We want the sensors and the saved variables to be their own parts that the hub builds and hands out. That way each piece can be understood and tested on its own, and the controller's header shrinks to configuration, wiring, service commands and status. Behaviour must not change.

Right now FeedHub exposes sensor-related accessors directly on itself: b_output(), b_endstop(), e_endstop(), b_endstop_state(), b_endstop_timer(), e_endstop_timer(), b_motion() and print_sensor_state_to_log(). It also exposes save_variable() and remove_variables(). Its own header comment says it covers the shared sensors, the software-driven homing endstops, the filament motion monitor, the saved-variable store and error reports. kMirrorPeriodS (0.01) is defined there too. The class does too much, and every user couples itself to the whole hub even when it only needs one endstop's state.

I plan to move the sensor group into a BoxSensors part and the variables into a VariableStore. FeedHub will return them through sensors() and variables(), holding each as a member and handing out references. I'm keeping FeedHub::kMirrorPeriodS as an alias of BoxSensors::kMirrorPeriodS so existing references to the hub constant keep compiling. I considered leaving forwarding methods on FeedHub for every old accessor. That would keep callers untouched, but it keeps the wide surface alive and hides the new ownership, so I'd rather update the callers. The drying and recorded-error structs also leave the header, and heating and the error reporter probably become their own parts in the same move.

In this sensor test file the edits are mechanical. The output test gets its BoxOutput through hub().sensors().b_output(). The outlet and entry mirror tests wake timers via hub().sensors().b_endstop_timer() and e_endstop_timer(), and they poll hub().sensors().b_endstop_state(). The log test calls hub().sensors().print_sensor_state_to_log(). Its box_count write goes through hub().variables().save_variable("box_count", 0). That write matters: it shows the log printer reading a saved variable to decide how many slots to list. After the split, BoxSensors needs access to the variable store, probably a reference injected by the hub, and I need to check that the dependency points one way only. The homing and slot-load tests need the same accessor path changes, and any production code such as ToolChange or SlotFeeder calling the old methods needs a look too.

The edge cases are ordering and lifetime. The sensors' reactor timers are ScopedTimers, and the endstops are registered as homing endstops, so the sensors object has to live as long as the hub. It must be constructed before anything that grabs references to it. If BoxSensors holds a VariableStore reference, the store must be declared first. The mirror timer semantics must not shift. The timer stays idle until woken, then mirrors the switch every 10 ms, and an output change is scheduled no earlier than the host's minimum schedule time.

The existing assertions should pass unchanged apart from the accessor paths, and that is the point. The output test keeps checking that setting the current level sends nothing. The outlet test still expects the mirror change within the 0.115 s window (report, next mirror tick, then the minimum schedule time). The entry test still reads 0.5 mm as no filament. The log string still lists b_endstop_state, e_endstop_state and slot0 through slot3 exactly, and after box_count is set to 0 it lists only the two shared sensors. Those pin down that the refactor preserves behaviour.